The creature page's name field accepts any name the user types, even one another creature in the database already uses or one that is otherwise unusable. The page should refuse such names and keep the creature's current name, so that records stay distinct and are not confused or overwritten when saved.

Right now, EvEditChanged handles kNameId by passing the typed text straight to RenameCreature along with CreatureDatabase's list, if there is one. If that succeeds, it relabels the selected tree item as "Creature: " plus the name. Nothing checks the new name against the other records first. Since records are probably written to per-item subfiles keyed by name, two creatures with the same name can collide. The class and race writers now pass the record itself to WriteItemSubFile, probably so it can tell items apart.

I don't want to write a creature-specific check inline. I'll use the shared helpers from editors/record_names.h and editors/ui/editor_page_support.h. RefuseCreatureName works out whether the text clashes with the list, and allows the creature's own current s.name. RefuseNameInField reports the problem and puts s.name back into the edit control. When it refuses, I return 0 before the rename runs. I only run the check when the database and its list exist, which matches the current null handling. Tests should cover three cases: a duplicate name is rejected and the field is restored, the creature's own name is accepted, and a rename with no database still goes through.